The reading and checking of grids given one per line is locked inside the solve command's file. It covers bounded line reading, skipping comment and blank lines, trimming trailing whitespace, and the 81-character and allowed-character checks. Any other command that reads grids from a stream would have to copy it and risks drifting in limits or error wording. I want this behaviour available to other command-line code as one shared step. The solve command must keep behaving exactly as it does now, including its line numbers and error messages.

Today `ResoudreLignes` drives three private helpers. `LireLigneBornee` reads a line character by character and keeps at most `LongueurGardee` (100) characters. On the 101st it discards the rest of the line and reports `longueur` as `LongueurGardee + 1`. `LigneIgnoree` accepts lines that start with `#` or contain only spaces, tabs and `\r`. `ControlerLigne` rejects overlong lines, trims trailing `\r`, spaces and tabs, demands exactly 81 characters, and accepts only `.` and `0`–`9`. The loop applies these in one specific order. The ignore test runs only when the line was not truncated, so an overlong line beginning with `#` is still reported as too long.

That ordering is the real trap. I could simply declare the three helpers in a header. But then every caller would have to rebuild the same sequence, and forgetting the `longueur <= LongueurGardee` guard would silently change behaviour. So I'd rather offer a single call that reads one line and returns either an error message, a cleaned 81-character grid, or nothing for a line to skip. I'll make an empty grid mean "skip". That is unambiguous, because a line that passes the checks always holds 81 characters. The caller then only counts lines, reports errors and uses the grid.

The solve loop becomes: read, report `lue.erreur` with the same prefix and line number and set `CodeLecture`, skip when the grid is empty, otherwise fill the `CGrille` from it. The line counter must still advance on skipped and faulty lines, so the numbers users see don't change. The existing error texts have to move over word for word. That covers the "ligne trop longue" message, the count of characters read, and "caractère non autorisé en position N" with its 1-based index. Once the bounded read and its `ignore` call leave this file, `<limits>` is no longer needed here. `<optional>` and `<string>` are still used elsewhere in the file, probably, so I'll leave them.

Edge cases to preserve: a final line without a newline must still be read, because any character read makes the function return true. An empty stream ends the loop at once. A CRLF grid line must pass after trimming. A line with leading spaces before the digits is not trimmed on the left and should still fail the length check. A whitespace-only line containing `\r` is skipped rather than reported. The new shared code also needs to be added to whatever build file lists the CLI sources. That still needs a look.

Tests should cover the shared reader directly. Feed it a valid grid with trailing CRLF and blanks, a comment line, an empty line, a 80- and an 82-character line with their messages, a line of exactly 100 and one of 101+ characters (including one starting with `#`), and a bad character with its position. A stream-level test through the solve command should confirm that line numbers in error messages count skipped lines, and that the exit code is `CodeLecture` when any line fails.